The media-worker run lacks coverage for two situations users hit. First, when answers come back faster than the window takes them in, closing the window must still end the run at once: no "Done." message, no leftover workers, and a fresh window can start over. This has to hold early, midway and late in a long run. Second, files that vanish, are renamed or refuse look-up between the folder walk and the run should each fail only their own cells, with the system's own error text, while the rest of the run completes.

The existing tests of the real worker run check a close during a run and the odd names that must not block, such as fifos and non-UTF-8 names. They do not check the busy case, where many small files are parsed quickly and answers pile up faster than the window drains them. A close has to cut through that backlog just as it does through an idle wait. Nothing checks it at several points of the run either. A close two rows in, forty rows in and four hundred rows in can each meet a different state of the pool and the pump.

For the fast case I want many inputs without shipping many media files. I take one sample clip and link it 1999 times, falling back to a copy where a link fails, which gives 2000 entries. To pick the moment of the close, I use the fixture's `When` helper rather than a fixed timer. It looks every 10 ms while the window handles events, yields included, so I can close at a row count, which is what I mean, instead of guessing a delay that a slow machine would miss. Inside the action I take the worker ids and start the clock before calling `close`. The checks are that the click returns in under 1000 ms after the close, that fewer than 2000 rows arrived, that no message was posted, and that every worker ends within 10 seconds. After each round I build a new `Form1` on the same platform, set the pump interval to 15 and append the same 2000 paths. That shows the next window of the program starts anew and is not caught on what the closed one left behind.

The second test is about files that change after the walk that found them. A removed file and a renamed file are easy to make on the plain file system. A file the system refuses to look up is harder, because the tests may run as root. For that I mount the slowfs share over a source folder with no delay, since it refuses any name containing "denied" even for root. If the mount is not available the test skips with the mount's reason. I append all five share paths, then delete `gone.mp4` and rename `moved.mp4` in the source, and only then click run.

What the test pins down is the shape of the error reports. The kept file parses normally, with MPEG-4 format and a length of 0:00:01. Each of the other four gets an empty format cell and costs its own list of reported steps. Each part's first report starts with the system's own text, "No such file or directory" or "Permission denied", followed by the share path and a CRLF. The file under the denied folder costs two parts: the per-file steps, then the folder steps, reported against the folder path itself. The folder steps include one entry per shell property, so I build them from `kShellPropertyCount` rather than writing a count. The run still ends with a single "Done.".

I still need to confirm that the run reports each failed look-up with the system's message and the full path. I also need to confirm that the reported line numbers I expect, 210 and 212 through 232 for files and 242, 246 and 254 for folders, match where those look-ups happen. If they do not, the code needs the fix, not the expectation.

Both tests need `QFile` for links, removal and renames, and the header for the slowfs mount.